The window font helper sits inside the shell code. Other parts of the program that need the same font can't get it there without depending on shell. The font should come from one shared place that shell and everything else uses, and the text should look exactly as it does now.

Today `SheetTableModel` builds its four fonts with `shell::UiFont`: 11 for cells, 11 bold for names, 13 bold for the strong title, and 8 for the indicator. The begin form, help form, main form, program startup and the screenshot tool all call the same helper. It lives in "shell/ui_font.h", which ties a purely typographic concern to the shell layer. My plan is to give it its own home as `typefaces::WindowFont` in "typefaces/typefaces.h". I'll keep the same (size, bold) signature so every call site can switch one-for-one, without touching any size or weight.

A thin forwarding alias inside shell would be less churn. But then callers outside shell would still go through shell, and the point is that they shouldn't. So I'm updating every include and call instead. The `QApplication::setFont` call at startup and in the screenshot tool has to use the same function, or default and explicit fonts could drift apart. The build files probably need the new library linked into shell. I still need to check whether anything else includes the old header. A test should check that `WindowFont(n, bold)` matches the old `UiFont(n, bold)` in family, size and weight.